When a download runs out of disk space partway through, the user should get a clear failure that carries the system's own reason, such as "No space left on device". Today this case has no coverage at all. If a copy of the document already exists at the target, it has to survive unchanged, and no partial or temporary file should be left beside it. A half-written PDF that replaces a good one, or stray leftovers in the folder, would be worse than getting nothing. The case also has to be testable without actually filling a disk.

The downloader tests already check that a 404 returns Failed and leaves an earlier CaseStudy3.pdf in place. They check it by writing "%PDF-earlier" inline, reading it back, and then checking filesLeft(). No test covers a write that succeeds only partly. The chart file code is moving off QSaveFile onto a shared safe save helper, and that helper has a test hook, safesave::testing::setWriteLimit, which cuts writes short the way a full filesystem would. The Downloader probably writes through the same helper, or has to be made to, for that hook to affect it. I still need to check that in the downloader itself.

I'll pull the inline earlier-file setup out into a small writeEarlier helper, because two tests now need it. Then I'll add a test where the server sends a 200 with a 10,000-byte body that starts with "%PDF-1.4\n", while the write limit allows only 8,192 bytes. The limit is reset to -1 right after the run and before any assertion. Otherwise a failed assertion could leave the limit set and break every later test.

The test should pin down these things: the outcome is Failed; errorString() contains "No space left on device", printed on failure so a mismatch is easy to read; the earlier file still reads back exactly as "%PDF-earlier"; and the folder holds only CaseStudy3.pdf, meaning no temporary file was left behind. The body is larger than the limit, so the cutoff falls in the middle of the stream rather than at the start. That tests the harder path, where some bytes have already gone to the temporary file before the write fails.